Two places rename a finished temporary file over its final name, each with its own platform code, and they disagree. On Windows the finished movie's rename does not ask for write-through, while text saves do. Text saves also throw away the system's reason when a rename fails. The renaming should behave the same everywhere, durable on Windows, and report why it failed.

Right now UnfinishedFile::moveToFinalName has its own block of platform code. On Windows it calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. Elsewhere it calls rename(2). In both cases it writes the error text into *why without checking the pointer. The text-file code has a separate replaceFile for each platform. Its Windows version does add MOVEFILE_WRITE_THROUGH, but it returns only a bool. So a movie on Windows can report success before its new name reaches the disk, and a failed text save has no reason to give.

I'm moving the one-step replace into the Paths namespace, next to removeFile. It gets an optional QString *why that stays untouched when null, and it uses write-through on Windows. I'm not copying the flag into moveToFinalName, because two copies would only drift apart again. The helper needs windows.h, or cerrno, cstdio and cstring, in the Paths source; those includes leave the unfinished-file source. QDir is probably already included in the Paths source, but I should check. saveAtomically then calls Paths::replaceFile, and the header comment documents the never-neither guarantee.

A test should check three things. Replacing an existing target leaves only the new contents, and the source name is gone. A missing source returns false with a non-empty reason. Passing no reason pointer does not crash.